The "Customize..." command in the main window is greyed out, and its handler does nothing. Users need it enabled so that it opens the customize dialog. Choosing it again while the dialog is open should bring that same dialog forward instead of opening a second copy.

Today the message map ties ID_CUSTOMIZE's update handler to OnUpdateGreyed, so the menu item is always disabled, and OnCustomize has an empty body. To make it work, I am giving the frame a COXCustomizeManager member next to the toolbars and the bitmap menu organizer. That keeps one dialog per frame with a lifetime bounded by the frame. I considered creating it on the heap on each command, but that would need tracking to avoid duplicates and leaks. A modeless member whose HWND exists only while it is open is simpler. OnCustomize creates it with IDD_CUSTOMIZEMANAGER and the frame as owner only when GetSafeHwnd is null. After that it activates page 0, sets it active and shows it.

The edge cases are a second invocation and reopening after cancel, which has to create a fresh window. I am exposing m_customizeManager to the test subclass. The test should check that the item is enabled, that the dialog is visible, owned by the frame, active and titled "Customize", that the HWND is the same on a repeat command, and that the dialog can be created again after IDCANCEL destroys it.